Edits typed into the text pane are thrown away without warning. Picking another folder, going to a folder, refreshing, listing names, running a dir listing, showing system info, or closing the window all wipe the pane silently. Before anything replaces edited text, the user should be asked about the unsaved changes. If the user declines, the action should stop and leave the pane and selection as they are.

Right now every path that repaints the pane calls viewer_->ClearTextPane() and carries on regardless. That happens in FolderView1Change, ShowNameLines, RunDirListing and Msysteminfo1Click. GoToFolder, MrefreshClick and closeEvent never consider edits at all. I'll give the form a PaneMayChange() that asks about unsaved edits and returns true when the pane may go. The viewer gets it as a replace guard, so ClearTextPane can refuse and return false. Each caller then bails out on false instead of filling the pane afterwards.

Navigation and refresh have to ask before anything moves, not after. Once the tree selection changes, the old context is already lost, so GoToFolder and MrefreshClick check PaneMayChange up front. closeEvent ignores the event when the user declines. GoToFolder must skip the check while restoringSelection_ is set, or putting the old selection back would prompt a second time. MextClick clears the pane after refilling the file view, and its result isn't checked there. Tests should cover a declined prompt leaving the pane text and the selected folder untouched, and an unedited pane never prompting. Restoring the selection must raise no second prompt, and a declined close must keep the window open.